On machines with no GPU, such as headless boxes, VMs or thin clients, choosing a renderer still loads an OpenGL software rasteriser just to learn that it is one. That costs tens of megabytes of resident memory and a noticeable startup delay. Such machines should go straight to SDL's software renderer. Once there, frames should not be drawn twice by going through an OpenGL texture.

Today ChooseRenderDriver probes once per process through ProbeGlRenderer, which creates a context on a hidden window and reads GL_RENDERER. It then passes that string to PickRenderDriver, which favours "software" when OpenGL turns out to be a CPU rasteriser. Without a DRM node or NVIDIA's control device, OpenGL can only be such a rasteriser, so the probe pays its cost for nothing. I'll add HasGpuDevice, which looks for card* or renderD* entries under /dev/dri, falling back to /dev/nvidiactl. When neither exists I skip the probe and use a fixed renderer string, kNoGpuRenderer. Giving PickRenderDriver this string keeps all the choice logic and override handling in one place; a separate early return would duplicate it. A test case should pin that this string selects "software". A missing /dev/dri must not throw, so I use the error_code overloads.

A second cost: SDL puts the software renderer's framebuffer in an OpenGL texture whenever OpenGL claims acceleration, which a rasteriser does. PrepareRenderDriver sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for "software". SDL reads this once, at the first window, so callers must invoke it before creating any window, and every window of the process should use the same driver. The window-creation sites still need checking.